The frame count file only records how many frames were shown. The main loop is about to skip drawing frames that would change nothing, so the count can no longer say how much drawing happened. The file should also report how many frames were actually drawn, so tests and tools can tell skipped frames from drawn ones.

Today FrameCountFile::countFrame takes no argument. It bumps m_frames and rewrites one fixed-width line at offset 0 with pwrite, so a reader never sees a half-written number. The test reads that line with std::stoull and expects 12 after twelve calls. Once the loop hashes a frame and skips drawing and swapping when the picture is unchanged, a single counter mixes skipped frames with drawn ones. So I give countFrame a bool drawn and keep a second counter, m_drawn. Both numbers go on the same line, each at fixed width and separated by a space, still written in one call. I enlarge the line buffer so two 20-wide fields, the space and the newline fit.

Every caller has to pass the flag. The simple loop that always clears and swaps passes true. In the test I call countFrame(i % 3 == 0) twelve times. Then I parse both numbers from the file with an istringstream and expect 12 shown and 4 drawn, and the line must still end in a newline. The inactive-file case just calls countFrame(true) and should stay harmless.